Importing large vendor files spends too much time turning decimal text such as prices into numbers. Almost every cell is a short plain decimal with an optional sign and point, yet each one goes through the general parser. Parsing these common values should be much cheaper, while every input still yields the same result or error as today.

Right now parse_decimal runs its general loop for every string. It accumulates into __int128, copes with exponents and other forms, and probably handles inputs far longer than prices ever are. I want a cheap first attempt in front of it. That attempt accepts only an optional leading '-' or '+', digits, and at most one '.'. It keeps the digits in a uint64_t, and capping the count at 18 means the value cannot overflow. Anything else returns false and falls through to the unchanged full parser: a 19th digit, a second point, an exponent, an embedded sign, junk, or no digits at all (as in "" or "."). That way I don't have to repeat every rule of the general parser. The fast path only has to be right about what it claims.

The risky part is agreement with the full parser. I strip trailing fractional zeros, so "1.50" becomes 15 with 1 decimal. I still need to check that parse_decimal normalizes the same way. I also need to check that it accepts "5." and ".5", and that "-0" comes out as plain zero. Tests should compare both paths across these cases and at the 18/19-digit boundary, with and without a sign.